The JACK test shim that counts libjack calls has grown more than it needs. It wraps jack_get_client_name, jack_get_buffer_size and jack_cpu_load, which the tests probably never check. Its process-callback wrapper also spells out a small struct and fills it in two steps. I'd like the shim trimmed to what the tests rely on and kept as short as the rest of the tidied test code, with no change in what it counts.

Today the shim defines a COUNTED wrapper for each libjack function whose calls the tests tally. That includes jack_get_client_name, jack_get_buffer_size and jack_cpu_load. As I read the JACK endpoint tests, the counts that matter are for port registration, connect and disconnect, properties, jack_free, and the split between process-thread and other calls. Those three getters seem to be extra baggage. I still need to grep for any counter check that names them before I drop them. Once they go, calls to them reach the real library directly and are no longer counted, which is fine as long as nothing asserts on them.

jack_set_process_callback stores the user's callback and argument in one of 16 static slots, picked by made++ % 16, and forwards a lambda that sets inProcess around the real call. That behaviour stays as it is. I'm only changing how it's written. A std::pair of callback and argument replaces the local struct, so I need to include <utility>. Assigning the slot and taking its address happen in one expression, and the lambda unpacks the pair with a structured binding. Copying two pointers on each process cycle costs nothing. The existing tests that check processCalls and inProcess are enough to show the wrapper still works. The slot-reuse limit of a few clients per test is unchanged.